The terminal window has two separate window-level tests: one checks that the terminal keeps its own keys and that Ctrl-F search works, the other checks ANSI colouring. Because they run apart, nothing checks that search still finds text once ANSI is on and the escapes are gone. Nothing checks that turning ANSI off again brings back every line, plain lines mixed among coloured ones included. I want one realistic session to cover this: coloured board output, ANSI toggled on, keys and search used on the coloured view, then ANSI toggled off with nothing lost.

Right now the first TerminalWindow test writes four plain lines through the pty ("Ok", "Error unknown key bd", "Ok", "error UNKNOWN key xy"). It activates the window, checks that the terminal's own keys reach it past the menu shortcuts, and then uses Ctrl-F to search next and previous, with and without case. A second test, AnsiColourShowsColouredTextInsteadOfEscapes, writes one coloured line and triggers cmd::kTermAnsi. It then checks the character formats of "Error" and " on blue " and triggers the action again to see the raw escapes come back. Each test covers its feature only in isolation.

The gap sits where the two features meet. Search runs over the document's plain text. With ANSI on, that text has had its escape sequences removed and replaced by formatting. If the stripping left anything behind, or shifted positions, a search for "UNKNOWN key" could select the wrong span, and neither test would notice. The round trip back to raw text is likewise only checked on a document made entirely of coloured lines. It never covers one where plain lines sit between coloured ones, which is exactly where a rebuild could drop or reorder text.

So I am folding the ANSI test into the first one instead of adding a third test. A third test would need its own window and pty, which probably costs more setup time. It would also mostly repeat what the two existing ones already do. Instead I give the first test's second line, "Error unknown key bd", its colour escapes ("\x1b[1;31mError\x1b[0m … \x1b[32mbd\x1b[0m"). I assert that the raw form shows while ANSI is off, then switch ANSI on and write the blue line. I check the formats and confirm that no '\x1b' remains in terminal_text. Only after that does the existing key and search sequence run, unchanged, now against the coloured view. The stripped text reads the same as before, so the expected selections ("UNKNOWN key") and the not-found message can stay as they are. The final toggle off moves to the end of the merged test.

The last assertion has to grow. After turning ANSI off, the view must show the "Error" line with its escapes, then "Ok", then "error UNKNOWN key xy", then the blue line with its "^[[2K". This pins down that the plain lines between the coloured ones come back in order. It also shows that the erase-line sequence, kept after the reset, is again visible as text. Nothing else in the file needs touching. The format lambda, the colour values (0xcd red, 0xff white on 0xee blue) and the bold and normal weights carry over as they were.

Some edge cases matter. The blue line is written after ANSI is switched on, so it checks the path for new output, while the first line checks the rebuild of text already there. Both paths now feed into the same search. The search runs after keystrokes have gone into the terminal. If typed keys echo back, they land in a coloured document, and the case-insensitive search has to find the lowercase "error" line and the capitalised "Error" line alike.

I am also rewriting the comment above the test and renaming it to cover all three things: keys, ANSI colour and Ctrl-F search. The comment says which behaviour is left to the menu tables and the ANSI reader's own tests, so it is clear this test only checks that the view brings them together.